Some lines in the GIF player's shared playback state run well past the project's line-length limit: the queued update call in invalidate() and the timed wait in the playback loop. They should be wrapped to the project's formatting style, with no change in behaviour, so the code reads consistently.

In GifPlayer::Shared, invalidate() puts the null check on target and the queued QMetaObject::invokeMethod call to QWidget::update on one very long line. The playback loop's stopEvent.wait_for call, which passes the lock, a millisecond timeout from animation.advance() and a predicate on stopFlag, is also one long line. Other sources in the project are being rewrapped the same way, probably by running the formatter with a column limit. So here I only break lines where the formatter would. The if body goes on its own line without braces. The predicate lambda of wait_for moves to a continuation line aligned under the first argument.

Nothing about threading changes. The queued connection, the wait predicate, finishedOnce, and the running/doneEvent handshake keep their current meaning, so no new test is needed. What matters is that it still compiles and the existing playback tests still pass.